Window-type checks in this helper, and in the sibling focus, sizing, dialog and test code, still use wxWidgets' own cast macro, while the rest of the code uses standard C++ casts. We want one language-level form of checked downcast throughout, with behaviour unchanged.

Today `HasTheKeyboard` asks whether the top-level parent of a window is a `wxTopLevelWindow`. `PastTheEnd` asks whether the box's window is a `wxTextCtrl` before it calls `IsMultiLine` on it. Both do this with `wxDynamicCast`, which works through wx's own class-info registry and takes the target type as a bare macro argument. The same pattern repeats in the focus-tracking, sizing, roster-dialog and test code, next to plain `static_cast`. I will write `dynamic_cast<T*>` everywhere. The targets are all wx library classes with wx type info, and `wxObject` is polymorphic, so every result should match what the macro gives today.

The edge cases are null input and constness. `wxGetTopLevelParent` or `GetParent` may yield null, and `dynamic_cast` on a null pointer gives null, as the macro does, so the existing `nullptr` guards still hold. Where the source is `const wxWindow&`, the cast target must be `const wxTopLevelWindow*`. The `static_cast` to `wxTextCtrl*` after the check stays as it is. Tests should confirm that multi-line text boxes and keyboard ownership are still detected as before.